On machines where the only OpenGL is a software rasteriser, the game already avoids the renderer. It scales the 800 x 600 picture once on the main thread, straight into the window's framebuffer, and sends only the letterbox. That scaling is still too expensive: every frame it costs the main thread far more than copying the pixels would. I want the scaling to cost about what a plain copy costs. It must still give the same bilinear look between pixel centres that the renderer gives, and any window pixel format must still come out right.

Today `scale_picture` builds two pixman images, one wrapping the 800 x 600 `x8r8g8b8` picture and one wrapping the destination. It sets a scale transform, a bilinear filter and pad repeat, then composites with `PIXMAN_OP_SRC`. `scaling_format` maps five SDL formats to pixman codes, so pixman writes straight into RGB888, ARGB8888, BGR888, ABGR8888 and RGB565 framebuffers. Any other format is scaled into the `converted` buffer and then passed through `SDL_ConvertPixels`. This general compositing path is what makes the per-frame cost too high for the main thread, and the main thread is the whole reason this path exists.

I'm switching to libyuv's `ARGBScale` with `kFilterBilinear`. It is a dedicated 32-bit scaler, and its bilinear path writes about as fast as a plain copy. It also takes plain pointers and strides, so the image objects, the transform setup and the unref bookkeeping all go away. I could instead tune pixman, for example by trying other filters or fast paths. But that keeps the general compositor in the loop, and the point here is to pay close to copy cost.

The trade-off is formats. `ARGBScale` reads and writes only one layout: blue, green, red, then an alpha or unused byte, in that memory order. That matches SDL's RGB888 and ARGB8888 on a little-endian machine, and it matches the picture's own layout. So `scaling_format` becomes a yes/no check, `back_buffer_layout`, that accepts just those two. BGR888, ABGR8888 and RGB565 now go through the `converted` buffer and `SDL_ConvertPixels` like every other format. That adds a conversion pass for those windows. I accept this because the common framebuffers are XRGB/ARGB, and the conversion path already exists and works. The `converted` call site keeps its RGB888 source format, which is still right because the scaler writes the same layout.

The filtering is not identical. libyuv samples between pixel centres, as the renderer does. However, its horizontal filter weighs each pair of columns by 127/128 in total, so a colour level can come out up to 2 of 255 darker. I'll record that in the function's comment so nobody mistakes it for a bug later. Edge handling also needs care. pixman's pad repeat made the outermost window pixels copies of the edge pixels. I expect libyuv's centre-based sampling to clamp at the borders, but the test should confirm that the window's corners still carry the edge colours.

Beyond this file, the build has to link libyuv instead of pixman, and the include changes to `libyuv/scale_argb.h`. The project's build files and any packaging dependency lists probably need a look. The file's header comment, which credits pixman as the display server's pixel library, also gets rewritten to describe the new scaler.

The framebuffer test currently compares exact packed pixels: pure red at (0, 0) and (500, 384), pure blue at (524, 384) and (1023, 767) on a 1024 x 768 surface. With the darkening, exact equality would fail. The check should instead allow red and blue to be within 2 levels of their targets and green to be at most 2. It should keep the same four points, so it still pins down both things that matter. The first is that the two halves split on the correct side of the middle. The second is that the colours reach all the way to the window's edges without fading.